In the chat window's gift chooser, a user who clicks a gift cannot reliably see which gift is currently chosen. Choosing a gift should mark it, and only it, with the blue border. Choosing a different gift should move the mark to the new one. This matters because the user needs to know what will be sent before it goes out. The test suite should pin this behaviour down so it does not regress.

The conversation test already opens the sticker and gift choosers through their buttons and checks that the choice goes out as the user's message. Nothing checks what the gift chooser shows while a choice is being made. The chooser is its own window, found by `shownWindow("giftChooser")`, and its gifts are items named gift0 onward. I want a test that reads each gift's border colour and collects the indices whose border is #16AEF0. After each click, that list should contain exactly the clicked index. The QML behind the chooser probably needs a look so the border binds to the current choice rather than to hover or a fixed index. I will confirm that when I run the test.

I click gift 2 and then gift 0, not just one gift. A single click would still pass if the old mark stayed or if every clicked gift stayed marked. Going back to a lower index catches both of those faults. I check only the first four gifts, and I reach each gift's `border` through its property. That covers gifts that are not Rectangles: a null border simply counts as unmarked and does not crash. The colour comparison uses QColor, so I need to include it. When the test ends I close the chooser so the later menu test starts clean.

The click helper has to deliver the event to the chooser's window, not the main view. The room test helper now clicks into the target's own window, and this file's `click(chooser, name)` form probably relies on that same idea.